Run summaries record only the total wall-clock time of a transfer. When a run is slow, there is no way to tell whether the time went into reading and converting source rows or into getting rows into the target table. Each run's summary, and the run history built from it, should also record how much of the total was spent on the writing side. That includes starting the write, adding rows, flushing batches and finishing. Without this, tuning batch size or the write mode is guesswork, and it is hard to decide whether a slow run is the source's fault or the server's.

Today RunTransfer takes `start` once and, in finishSummary, stores the elapsed time in `summary.seconds` before appending the summary to the run history. The writer is called at several points: Begin before the loop, Add for each assigned row, Flush either per row when `oneByOne` is set or when the batch is full or the input ends, and Finish after the loop. None of these calls is timed separately, so the summary cannot split writer time from everything else. I'll add a `writeSeconds` field to RunSummary next to `seconds`, described as the part of it spent getting rows into the table.

To collect it, I'll keep a `Clock::duration writing` and wrap each writer call in a small local lambda. The lambda notes the start time and adds the elapsed time through a destructor, and it returns whatever the work returns. I prefer the destructor to adding after the call because Flush can throw a row-level EUniError that the caller catches and then retries row by row. Time spent on a flush that failed is still time spent on the server, and the destructor counts it even when the call throws. Putting timing inside each writer class would mean touching every MakeWriter variant, and Abandon would be counted inconsistently. Keeping it at the call sites in RunTransfer puts it all in one place. Abandon and the Full/TableChanged queries stay untimed, since they are cleanup or cheap checks.

finishSummary converts `writing` into `summary.writeSeconds`. Its Stopped and success paths go through the same code, so both get the value. The writer calls inside the row-by-row retry after a failed flush probably need the same wrapping, and I still need to check them. A test should pin down that `writeSeconds` is never negative, never exceeds `seconds`, and is present in the history record. It should also check that a run whose flush fails and falls back still gets a value.